Crossing searches on a channel stop at a fixed time bound instead of at the channel's real end. An edge a few samples before the end, such as one at 999.75 ms on the fine rate, comes back as found but with index 0 and time 0. A minimum run of 1 at the 1 ms rate is also treated as zero samples. Edges near the end of a record should get their real index and time, a one-sample run should count as one sample, and the contact analysis should keep reporting correct operation times.

Today `FindCrossing` limits its search to a fixed bound, which the test comment gives as 999.7 ms at the fine rate, rather than to the channel's sample count. A channel that goes high at sample 19995 of 20000 therefore returns true with index 0 and time 0. The minimum run is also converted to samples in a way that turns 1 at the 1 ms rate into 0, so the first qualifying sample ends the search. I want the channel's own end to bound the search, and I want the run clamped to at least one sample. A new bound that is still fixed would only move the problem. The "found but time 0" result stays for a backward search from the end when the channel never left the level, and I keep that case tested.

Callers then have to change. Any place that gates a follow-up search on `found` should gate on the time being non-zero, because found with time 0 still means "no edge in time". Backward searches that start from the record's end now reach further and could meet a later operation, so the contact analysis needs searches that are anchored on the edge already found, or that go forward from the start when there is none. The test should pin index 19994 and time 999.75 for the rising edge, index 19995 and time 999.8 for the falling search at a level of 17, the all-high channel returning index 0 and time 0, and a one-sample pulse at 1 ms still being honoured.